Capture behaviour is steered by settings that the capture code reads for itself from the shared settings store, often from the detached capture thread. Whether the window shadow is included, whether the pointer is drawn, and which portal restore token is used and saved are all decided behind the caller's back. This makes captures hard to reason about and hard to test, because tests have to flip global settings to get the behaviour they want. Callers should say exactly what a capture should do, and the capture should follow that and ignore the settings store.

Today the capture entry points take no configuration. `capture_active_window` calls `settings_get_bool(shared_settings(), "includeWindowShadow", false)` just before it computes the crop rect. The portal path calls `settings_get_string` for "portalRestoreToken" and writes any new token back with `store_portal_restore_token`. The test that flips "includeCursor" between captures suggests the pointer choice is also read from settings somewhere in the backend. Every one of these reads happens wherever the capture runs, and for `start_capture_worker` and `start_display_capture_worker` that is a detached "vindara-capture" thread.

The underlying problem is hidden global input. A capture's result depends on whatever the store holds at the moment the worker reaches that line, not on what the caller meant. Tests can only steer behaviour by mutating shared state. I want the choices made once by the caller and carried with the request.

My plan is to give the capture functions a `CaptureOptions` argument and thread it through everything. `capture_by_mode`, `capture_full_screen`, `capture_active_window`, `capture_primary_display`, `capture_display_by_id` and the `run_*` worker bodies take it by const reference. The static `capture_display` helper passes it both to the empty-display fallback and to the crop path, so neither branch drops it. `select_capture_backend` receives it too, and `PortalBackend` keeps its own copy so that its argument-less `capture_full_screen` override can hand the options to `capture_screen_pipewire`. For the shadow, `capture_active_window` hands `options.include_window_shadow` directly to `window_capture_rect`.

The two `start_*` functions are the spot that needs care. They hand work to a detached thread, so a reference would dangle once the caller returns. They take the options by value and move them into the lambda capture, and the thread then passes that owned copy by reference into the run function. I considered snapshotting the settings inside the worker, but that still reads global state. The restore token is different because it is write-back, not just an input. For that I want a callback on the options that `open_screencast_session` calls only when the portal returns a token and the callback is set. That way the capture code never touches the store, and a caller that does not care about persistence simply leaves the callback empty.

On edge cases: a default-constructed options value, written as `{}`, has to behave sensibly. For the shadow this should match the old fallback of false. The token check with `g_uuid_string_is_valid` stays, now applied to the optional string in the options, and the token is copied rather than moved out because the options are const. Region capture also receives the options through `capture_region_outcome`, so its signature changes elsewhere. Every caller of these functions now has to build the options itself, probably from settings on the main thread. I still need to check each call site, along with the headers for the backend selector and pipewire capture.

The tests should pin down that the option alone decides the result. For the cursor, I set "includeCursor" opposite to `options.include_cursor` on each capture and expect the frames to still differ as before. For the window, I set "includeWindowShadow" to false while the option asks for the shadow, and expect the framed rect. The remaining tests just pass `{}` and should behave as they do now.